Running wordmill with --batch, --help or --version still pulls in Qt, because the main executable links the whole window layer. Only the window should load Qt. That way the command-line modes start without the GUI libraries and do not depend on them.

Right now main() handles batch through RunBatch, but the same binary also includes TApplication and Unit1 and builds the window in place. It checks TApplication::MissingDisplay, makes a TApplication with a one-element argv, and calls RunMainForm on Form1. Because of that, the dynamic loader resolves Qt for every run, including the ones that never open a window. My plan is to move the window path into its own shared module, which exports one C entry point taking a small start struct. main then only calls RunWindowModule with argv[0], the system code page, a pointer to the optional PairsFileRows, and EachPageCodePage. The loader helper itself still needs to be written or checked.

The module carries its own copies of the platform layer. So the entry point has to apply the passed-in code page with SetSystemCodePage and set up RemoveTemporariesOnSignals again. Otherwise the window's run would use defaults and leave temporaries behind on a signal. The missing-display message has to stay the same, but it now comes after the module loads. A test should run the binary with LD_DEBUG=files and assert that libQt6Core and wordmill-window.so appear only for the no-argument window case. It should first confirm that libc.so.6 is listed, so we know the loader output is there at all.